The first reading of a large directory beside the window currently reads two id halves on separate connections and then joins them. The join remaps the later half's group names, appends its ids and groups, and copies every column's texts onto the first half's, rescanning for sparse offsets. For big directories this means a long serial step after the parallel one and a peak where much of the text sits in memory twice. We want the side reading to produce the same rows with no join and a lower memory peak. A refused allocation should count as a failed reading, not reach the window.

Today `ReadFile` picks `middle` halfway between the lowest and highest id. It reads [lowest, middle] into the copy on the calling thread and [middle+1, highest] into separate vectors on another. Once both are done, it looks up each of the later half's group names among the first's, appending new ones or giving up past `kDead`. It then grows and appends ids and groups and, column by column, appends the later arena to the earlier one. Finally it walks the appended text with `PassEnds` to place a sparse offset at every `kSparse`th entry. The two readings overlap, but the join does not, and the `col.arena += rest` step needs both arenas alive at once for the column being copied. Splitting by id span is also only a guess at half the rows.

I want to split the work along columns instead of rows. Each connection steps through every row in id order. One takes the id, the group, and the `jmeno` and `organizace` texts. The other takes only the remaining searched columns into its own `Column` array. Every column is then complete in exactly one place, so joining is just moving the beside columns into the copy. No arena is concatenated, no group is remapped, and `PassEnds` goes away. The row-range alternative would keep the join however the cut is made. Merging one column's arenas still means a copy, and the group mapping across halves stays awkward either way.

This reshapes the helpers. `RowsStatement` has to select only the requested columns plus, optionally, `skupina`, and it no longer needs the upper bound. `AppendRow` can no longer take the entry number from the ids vector, because the beside reading keeps no ids. So the caller passes the row count, and the ids in `RowLists` become a pointer that may be null. The column index in the statement has to advance only over the selected columns, with the group after the last of them. Since every column now starts at entry zero in its own reading, sparse offsets are always noted and the `sparse` flag disappears. The header declarations and the `RowLists` struct change to match, and the test comment describing the beside mode needs rewording.

Two connections reading the same table independently could, in principle, see different rows. So each reading folds every id into a small FNV-style digest, mixed with the count at the end, and the copy is dropped unless the two digests agree. The existing stop flag still covers writes by the program itself. When `halves` is false, the beside mask is zero and a single reading takes all columns with no second thread.

Because each connection now pages through the whole table rather than half of it, I'll shrink `OpenHeldFile`'s page cache from 2 MB to 256 KB. Every page is still read only once per connection, so a larger cache buys little. For the initial reservation, I'll pass the grid's `m_quickCount` when it is current, that is when `m_quickCountChanges == m_totalChanges`. Otherwise I'll use the id span, capped at `1 << 24` so a sparse id range cannot reserve absurdly. Both readings now build full-length columns, so an optimistic reserve can fail. I'll wrap the reading so that `std::bad_alloc` returns nullptr and leaves the work to the idle steps instead of throwing through the future to the window.

The test should pin that reading beside and reading in idle steps give identical ids, groups, group names, column texts and sparse offsets, including NULL texts and rows without a group. It should also cover a single-core run where `halves` is false, and confirm that a write during the reading still discards the copy.